When a provision plan is refused before any module is touched, for example because the EEPROM file it names is not a valid Intel HEX file, the run should end with status 1. It should print the same reason the single commands would give, such as the exact checksum complaint with its line number. It should also leave one line in the --log file recording that the plan was refused and why. Without that line, the run log has no trace of the failed attempt.

Provision already refuses mistakes in a plan up front, before any module is opened. I want to check that this early refusal reports and records the same way a normal run does. Most likely the refusal path either words the error differently from the single eeprom and firmware commands, or returns before the log file is written. Then --log is silent about a run that did happen. I'll make the refusal reuse the HEX loader's own message as is, so "broken.hex is not a valid Intel HEX file: line 2: checksum is 04, expected 03" reads the same wherever it comes from. The same message then goes into one JSON log line carrying the plan name, an outcome of "refused", and that message.

The test has to pin several things down. Standard error must be exactly the reason plus a newline, and the status must be 1. Even with two simulated modules, there must be exactly one log line, since no per-module lines should appear when nothing was touched. That line must start with the time field and end with the plan, outcome and message fields in that order. The HEX file needs a deliberately wrong checksum on its data record so the loader fails on line 2, not earlier.